Reading a draw history is too strict and too fragile. Only the last token or the last three tokens of a line count as the draw. Five-digit 时时彩 draws, header rows, dates and day-and-draw labels are not handled well. A bad line says only that it is bad, and its raw text is shown as is. UTF-16 files are not read. Standard input cannot be a source, and pointing at a device is not refused. Ten million draws cost far too much memory. I want draws found wherever they sit on a line, and files ordered by their period or date. Every refused line should give a reason and be cut short and escaped when shown.

Today the parser takes a draw from one of two places. It is either the last token of three digits, or the last three tokens of one digit each, and whatever comes before is the label. Empty lines and lines starting with "#" are skipped, and any other line becomes a badline with a number, a reason and its raw text. `decode` picks UTF-8, or GBK when the bytes are not valid UTF-8. `readsource` takes a path. Thistory keeps all labels in one QString with a `std::vector<qsizetype>` of end offsets. That costs two bytes per label character plus eight bytes per draw for the offset, on top of the packed quint16 draws.

That storage is the cause of the memory problem. For ten million 11-digit labels, the UTF-16 text and the 64-bit ends together come to roughly 300 MB before growth slack. Growing a QString also briefly holds both the old buffer and the new one. So I store labels as UTF-8 in a small byte buffer of my own, Tbytes, that grows in place. I add `appendutf8` so the byte parser never builds a QString per line, and `reserve` so a known count is allocated once. For the ends, I store a quint32 offset relative to a block of 2^16 labels, plus one qint64 start per block. If a label keeps at most 65535 bytes, a full block stays under 2^32 bytes, so four bytes per end is always enough. A single global 32-bit offset would overflow on large files, and keeping qsizetype wastes half the space. `label()` still returns a QString, decoded on demand.

Parsing changes more widely. A draw can be three digits, or five for 时时彩, in one field or spread over one-digit fields. Everything else on the line is the label. A period number, a date or a day-and-draw in the label becomes an order key, and `orderfrom` reports whether keys or file order decided. A first line with no digits at all is kept in `parsed::header` rather than counted as bad. A line that can be read more than one way is refused. Every refusal gets a `badkind` of nodraw, ambiguous, unreadable, toolong, order or repeated, along with a Chinese reason such as 没有开奖号码 or 期号2024010排在2024011之后, so `describebad` can print "第3行：没有开奖号码：abc". Shown text goes through `shown`, which cuts at `shownchars` (60) and escapes control and format characters, so file content cannot garble the display.

For edge cases, a line longer than `longestline` (1000) is bad and is neither split nor kept. A single 100 MB line must therefore cost one bad entry and no large copies. Encoding is decided once for all the bytes. A UTF-16 byte-order mark wins, then all-valid UTF-8, then all-valid GBK. Failing those, the text is read as UTF-8 and only the lines with invalid sequences are marked bad, instead of the whole file turning into mojibake. Running out of memory reports "内存不足" rather than crashing.

`readsource` gains "-" for standard input. It accepts FIFOs but refuses other non-regular files with "不是普通文件", since reading a device could run forever. `decode` leaves the header, so its callers need a look. I add `parse` overloads that take only a progress callback, and `positionsname` so the interface can name 前三/中三/后三.

Tests should pin down each line form with its draw, label and key, and each refusal with its kind and reason. They should also cover the chosen five-digit positions, key ordering, header skipping, the encodings, the length limit and the huge line, escaping and cutting of shown text, labels kept verbatim across block boundaries, cancellation, and the source rules for files, devices and FIFOs. A benchmark over ten million lines read from a file should report the heap the history holds.